The game-list tests do not use the Games tab the way a user does. They set the sound switch (Label65) by hand, call the static GamesHub::pick, and fill the category box through setEntries. So they cannot catch a bug where real clicks, key presses or a tab change behave differently. The tests should open the Games tab and then pick, type, click and tab like a user. The typed-name case should check that Return, Tab, clicking the game list or moving to the other drop-down all load nothing, while a real pick from the list still loads the category.

Today each test builds a catalogue, constructs a GamesHub and then takes shortcuts. Some assign hub.state().Label65 directly, and most select entries with GamesHub::pick. In the typing test it overwrites the category box's entries with setEntries, then sends key clicks straight to the combo. None of these steps goes through the window's real flow. The Games tab is never opened, so anything that opening does is skipped, including setting the sound switch. The tests then check a world that a user never reaches.

I want every test to start by opening the Games tab, each step wrapped in ACT so a failed action stops the test with a reason. After that, the tests go through the shared user-input helpers: pick from the open list, focus, type, press keys, click a widget. The other test files are moving to the same helpers, so these tests should match them and stop depending on GamesHub::pick. That means the UserInput header has to be included here.

Using real input changes what the fixtures must provide. The category box is no longer filled by hand, so it must come from data/cats.txt. The sorting test therefore has to write cats.txt with Fighters, or a pick of Fighters has nothing to choose. The system drop-down probably takes its entries from data/emutype.txt, so the catalogue writer and the damaged-file test both write an emulator-type file with Arcade, a lowercase arcade, Console and Pinball. The lowercase arcade and Pinball are there on purpose: no game names them exactly, which keeps the lists honest about exact, case-sensitive matching.

The sound switch needs real expectations instead of values set by hand. In the first test I check that opening the tab leaves Label65 at "1", and that picking the Arcade system keeps it there. In the category-then-system test I drop the manual reset. That test now expects "0" after the system pick, because that is the state the real path reaches after a category pick followed by a system pick. I should confirm which step clears it, probably the category load, so the comment and the expectation agree.

The typed-name case is the main edge. A category's name typed into the editable box must not count as a choice. To get there like a user, the test focuses the box, presses Ctrl+A and types "Fighters", then checks the text really reads "Fighters". It then runs four data rows: Return in the box, Tab out of it, a click on the game list, and moving focus to the system drop-down. After the Tab row it checks that the box has lost focus, and after the click row it checks that the list has focus, so each path really happened.

After each row the test should show that nothing was loaded and nothing handed over. Label65 should still read "1", and the system box should still show "By System", which proves that leaving the box did not reset the other drop-down. Finally, a real pick of Fighters from the same box must still fill the list with alpha Strike, Twin and zeta Fist and hand over exactly "Fighters". This guards against a fix that blocks typing by making the box ignore every input.